The drain tests depend on fixed sleeps inside their jobs, 50 ms in the fire-and-forget case and 30 ms on both the pool and executor steps of the coroutine case. They use this to make sure work is still running when drain() begins. On a slow or loaded machine that assumption can fail, and on a fast one the sleeps only add time. The tests should hold the jobs until drain() is actually waiting and then release them, so the result does not depend on timing. The aim is deterministic, faster tests with the same coverage.

Today the first drain test posts a job to the Executor that sleeps for 50 ms before setting `ran`. The coroutine `poolThenExecutorThenTurn` sleeps 30 ms inside `runOnPool` and another 30 ms inside `executor->call`. The sleeps exist only to keep work in flight while drain() runs. Nothing ties them to drain() actually starting, so whether the work is still pending when drain() begins depends on the scheduler. The same timing dependence is being removed from the operation-queue and FIFO tests.

The fix is to block the job on a `test::Gate` and open it at a well-defined moment. I want that moment to be the first turn of the GUI event loop, which drain() spins, so I'll queue a zero-delay `QTimer::singleShot` that opens the gate. It can only fire once something processes events, and in these tests that is drain(). A small helper, `gateOpenedByDrain()`, creates the gate and schedules the opener. The timer lambda and the job each capture the shared_ptr, so the gate lives as long as either one needs it. Opening the gate from another thread would bring the race back, which is why I use the event loop.

In the coroutine, gating only the pool step is enough. The executor step runs after it, so it is already pending when drain() starts and doesn't need its own sleep or gate. I pass the gate into `runOnPool` as an argument. After this, `<chrono>` and `<thread>` are unused and `<QTimer>` is needed. The tests should still show that drain() waits for the job and for the whole pool-executor-turn chain, and that it returns promptly rather than running out to its timeout.